The run decision table only checks time and the fielder's closeness, so the rules that hold a run back by where the ball went are not pinned. Nothing checks the straight-back arc, the short distances tied to particular fielding places, or the leg-side arc for one of them. Nothing checks the return frame when several unwatched frames of a run pass together. I want tests that fix these bounds exactly, including the ones that count as "short", and that show the return frame comes from the last frame passed. A slip in any of them would go unnoticed today.

RunDecisionTable sets up one fielder, kFigureFirstFielder + 5, either five units off the ball in both x and y or far off at 480, 320. It sets the return frame a given number of frames ahead and expects decideRun to say run or stay. Its rows vary the aggression, direction, distance, closeness and time. They never vary which place that fielder stands in, and they never reach the distance rules that I believe decideRun applies by direction and by fielding place. I want those bounds held, but I should check them against decideRun as I write each row.

The cheapest way is to extend the same table. I add a place member to Case with a default of 5, so the existing rows keep their meaning unchanged. Each pass through the loop writes c.place into the fielder's mi_place. That matters because the fixture state carries over between rows: a row with place 22 must not leak into the next one. The new rows use a far fielder and 400 frames in hand, so time and closeness can't be what decides them. They also stay clear of the margin the daring draw can take off under seed 77.

The rows follow the bounds I mean to hold. Straight back at 180 and exactly 70 runs. At 155 and at 205, 69.9 does not, while 154.9 at 69.9 does, which makes both ends of the arc inclusive. A fielder at place 34 stops a run at 66.9 but not at 67, and place 31 also stops it at 66.9. For place 22 the arc is 280 to 360: 280 and 360 at 59.9 stop the run. So 279.9, 60 at 300, and 59.9 on the off side at 45 all allow it. Direction and distance are floats in the rows, so the integer and float literals mix without trouble.

The second test covers the unwatched path. With mb_viewed at 0, passQuietFrames advances the match several frames at once. My concern is that the return frame must be the one the last of those frames sets, not the first. I set both batsmen mid-run, force mb_chaseStarted on or off, and seed g_returnFrame with 777 so an untouched value is recognisable. I take the last frame as mvo_frame minus one. The expected value depends on the case. A straight ball still short of 50 yields that last frame itself. Before the chase, the ball past 20 yields last plus the integer parts of distance over 1.8 and of distance. Once chased, it stays 777. The three cases are 45 degrees at 30, 180 at 25 and a chased ball at 45.

Two guards make the test honest. ASSERT_GT on passed being above 2 ensures more than one frame actually went by, otherwise first and last coincide and the test proves nothing. Asserting the distance equals travelled plus 0.5 per frame confirms the ball moved at the struck speed each frame. That exact float comparison holds because halves add exactly at these sizes. The straight case starts at 25, and the expected value depends on the final distance, so I compute the expectation from the observed distance rather than assuming it stays under 50.

Nothing else needs to change for these tests beyond the fixture helpers already used: readyToRun, strike, passQuietFrames and d(). If a row fails, that points at decideRun or the frame loop, not at the table, so I should confirm each bound against the code before trusting the rows.